beatplate-chart only works well when a picture is dropped on it. Its messages go to standard output and it then waits for a key, so in a script or pipe it stalls or swallows input. Errors don't say which picture they concern. Output can only go beside the picture or to standard output, and the chart can only be written as Shift_JIS, so charts with other characters fail. I want a tool that behaves like a normal command: messages on standard error naming the picture, no waiting, a choice of output file, UTF-8 output, and GNU-style usage errors.

Today the tool reports in two ways. When the chart goes beside the picture, `report` prints the message to standard output, flushes, and calls `getchar`, so a window opened by a drop stays up. When the output is "-", messages go to standard error and nothing waits. The old test `WaitsForAKeyOnlyAfterAMessageBesideThePicture` pins exactly that split: with no arguments or a missing picture beside it, the tool eats the piped "key". The usage text is one Japanese line. A character that code page 932 can't hold is a hard failure with no way around it.

The real problem is that one binary is trying to be both a drop target and a command-line filter, and the pause gets in the way of the filter. Another program's desktop entry is moving to `beatplate --pause` with `Terminal=true`, so pausing belongs to the launcher's side. beatplate-chart itself should never read standard input to wait. I'll send every message, including the "譜面を書き出しました：" success line, to standard error, and keep standard output for the chart alone. Each message gets the picture's name in parentheses, such as " (p.png)", so a batch of runs can be told apart. When the picture is read from standard input, the name is presumably `/dev/stdin`. I'm not keeping a flag for the old waiting behaviour in this tool, because the first-time user still sees the Japanese drag-and-drop hint at the top of the usage text.

Usage errors should look like coreutils. A bare run prints the hint, a `Usage:` line, and "Try 'beatplate-chart --help'…". Wrong arguments print a `beatplate-chart:` line naming the problem, for example "one picture at a time; 'out.txt' is one too many" or "invalid encoding: 'latin1' (cp932 or utf-8)", followed by the Try line. The options are `-o`/`--output` (where `-` means standard output), `--utf8`, and `--encoding` in both `=` and separate-argument forms, case-insensitive for UTF-8. The last encoding option wins. A picture named "-" is read from standard input. If `-o` names the picture itself, I refuse with status 3 and write nothing. Checking device and inode catches the same file under another name.

For encoding, UTF-8 needs a byte-order mark so that beatplate reads the file back as UTF-8. I don't want that mark reaching a pipe or terminal, where other tools would choke on it. So the rule is: a mark when the destination is a regular file, including standard output redirected to a file, and none otherwise. The Shift_JIS failure gains a second line pointing at `--utf8`. The chunk reader needs an encoding argument. Its own tests cover surrogate pairs, lone surrogates treated as a broken chart, and the doubled CR before LF, matching code page 932.

Edge cases to keep: the free-name search (song.1.txt, skipping a dangling song.2.txt symlink) must still work. Writing to `/dev/full` must still give status 3 and the output-failed message. So must EFBIG under `ulimit -f 0`, and that run must leave no partial files. An existing `out.txt` named with `-o` is replaced rather than renamed around. The installation test's `drawChart` should now report `errors`, not `output`.

The tests should pin several things. Every failure leaves standard output empty, produces exact error text, with the picture suffix on messages about a picture, and changes no files. No invocation without a picture named "-" ever consumes piped standard input. A table of option scripts checks where the chart lands and its exact bytes: cp932 by default, plain UTF-8 to a pipe, and marked UTF-8 into `out.txt` or `p.txt`.